When an application starts, nothing makes sure the WebView2 engine is installed, and its password is never asked for. Both steps are empty placeholders, so the start always goes on to the window. Before any window opens, the start should check the engine, offer to install it if it is missing, and ask for the password. If the user declines, cancels or fails either step, the start should end quietly after saying why.

Right now `LoadExeZip` calls two local stubs, `EnsureEngineAvailable` and `AskForPassword`. Both do nothing and return nothing, so the function always reaches `TLoadResult::Loaded`. The real engine check is going into its own unit, `EngineCheck`, and returns a bool. The password prompt will come from `RequirePasswordForm`, probably as a bool-returning `AskForPassword`. I am dropping the stubs, including those headers, and turning a false result into a new `TLoadResult::Ended`. I considered reusing `MissingIdentity`, since `main` also returns 0 for it. But that value means the identity fields are empty, and the user here has already been told why the start ends, so a separate value keeps each case clear. `main` has to handle `Ended` by returning 0 without showing a further error.

The engine check has to know whether a window can be shown. Without a display it returns true and leaves the error to the display check. So `TStartupState` gains `HaveDisplay`, and `main` sets it before loading. The order stays the same: the engine check runs first, and a new instance started by the application itself (`arguments[0] == state.AppID`) still skips only the password. Tests should pin down three things: a false engine check gives `Ended` before the password is asked; the self-started instance gets `Loaded` without a prompt; a failed or closed prompt gives `Ended`.